Resuming a cut download is too trusting when nothing will check the result. Without a sha256, a kept partial file is continued when the server repeats a date, or sends no ETag at all. A partial file is also continued only because it has bytes in it, with nothing to show it came from this download or stayed unchanged. Without a digest, only the same strong ETag should allow continuing. A part should be continued only if its record shows it belongs to this download and still matches. When it is not continued, the user should be told why.

Today `continuation(answer, 200, meta)` accepts a 206 when the Content-Range picks up exactly at the kept size and runs to the recorded total, and the announced length fits. It refuses a different ETag, but it accepts a missing one. Separately, the downloader treats a part as continuable when `verifiable || !meta.validator.empty()`, so a Last-Modified date counts as a validator just like an ETag. A date says when the server's file changed, not that the bytes on disk came from it. Without a digest, a mismatch would go unnoticed. The record beside the part holds only "If-Range" and "Length". `readMeta` quietly returns defaults when the record is missing, so the caller can't tell a missing record from an empty one.

I want `continuation` to take whether a digest will check the result. When one will, the current rules hold, including a missing ETag in the answer. When none will, only the very strong ETag the part began with may continue the download. A date is not enough, nor is "nothing", nor an answer that drops the ETag. The downloader's `uncheckable` then asks for `isStrongETag(validator)` instead of a non-empty validator, and its notice changes to "the server sent no strong ETag". I would rather fold the flag into `continuation` than filter the meta beforehand. The decision depends on both the stored validator and the answer's headers, and one function can see both.

The record also has to say which download left the part. I'll write "Download:", "Part:" and "Size:" lines ahead of the existing two. The download's name comes from hashing what the download is together with the expected digest, giving a fixed 64 characters. It never includes the address, since a signed URL can carry a secret. The name also must not change with the server's port, so the resume tests set `request.record`. "Part" carries the file's identity and "Size" its size when it was kept. `readMeta` now returns a `Result`. It reports "no … beside it" when the record is missing and "is no regular file" when that path is a directory. Within a file that does read, bad lines still fall back to defaults: an empty validator and -1 for the numbers.

There are edge cases for the table. An answer length past the range, 5200 against 200-399, must be refused just like a short one. The unverified cases should cover the same ETag (continues) and a missing ETag (does not). They should also cover another ETag, a date as the stored validator, and a date with another ETag in the answer, none of which continue, plus a stored validator that is empty. For the record, the test should pin down the exact text written and the read-back of every field. It should check that `Size: x` becomes -1 and that a missing `Download:` line reads as empty. It should also check both error messages, creating a directory to get the second one.

For naming, the tests should show that `downloadName` is deterministic and has length 64. The name has to differ when either the record or the digest differs, and must not contain "secret" from a signed address.

Elsewhere, the resume tests that wrote a part, and sometimes a hand-made meta, by hand will no longer pass the record check. They need a real cut run (`keepHalf`) to leave a genuine part. The fault test for --no-verify should now send a Last-Modified and still see nothing kept.